When a program writes a whole file, it only learns that the write worked or did not. It cannot tell a denied path from a missing folder or a full disk, so it cannot report the problem or react to it. The write should say why it failed, or that it succeeded. Setting and file reads and writes should also go through the desktop's file system rather than straight to the host.

Today `write_file` returns `write_whole_file(host_path, block).ok()`, which is a bare true or false. `read_file`, `read_setting` and `write_setting` call the whole-file and settings helpers with only the host path. I am routing all four through `engine.desktop().file_system()`. That keeps them on the same layer the picture commands use, which can probably be swapped out in tests. For `write_file` I keep the returned `Status` and answer `contract::FileFailure::none` on success, or `file_failure(written.error())` otherwise, as a boundary integer. This matches how `convert_to_jpeg` now answers. Any other mapping would drift from it, so I am not adding one. I still need to check where `file_failure` is declared and that it covers every error the file system returns.

The return meaning changes. A caller that treated a nonzero value as success now reads it as a failure, and the reverse. So `Runtime::write_file` has to return `contract::FileFailure`, and every caller needs a look. `read_file` still answers 0 on failure, and `write_setting` stays a bool. Tests should check that a successful write answers none and that writing into a missing folder answers a specific failure. They should also check that reads and writes go through the substituted file system and never touch the host directly.